The XML reader slows down quadratically when a document declares a new namespace on every element, as generated or hostile files may do. Parsing should stay linear in the number of distinct namespaces, and each namespace URI should still be stored only once per document.

Right now intern_namespace scans doc_.namespaces_ linearly, comparing every owned string against the incoming URI before appending a new unique_ptr'd copy. With n distinct namespaces that is O(n²) comparisons, and a file with a fresh xmlns on each element hits this directly. I'll keep doc_.namespaces_ as the owner, since Node and attribute views point into those heap strings and unique_ptr keeps their addresses stable as the vector grows. Beside it I'll add an unordered_set of string_views over the owned strings in the reader. Lookup becomes a hash find, and on a miss I emplace the owned copy and insert a view of it. I'll return the view held in the set, which points at the same bytes. Empty URIs still return an empty view and never enter the set.

A test should declare about 3000 elements cycling through 1000 repeated URIs plus one unique prefixed namespace each. It should check that every element and attribute gets the right URI, and that repeated URIs share the same data pointer. A benchmark with 20000 distinct namespaces will show whether the cost stays linear.